Building category names is slow for columns with many distinct text values, such as a column of a million unique strings. Today every distinct value is turned into text and counted, just to find out whether two values read alike or one reads as "missing", and most columns have neither. Plain Python strings that are already distinct can never read alike, so that work is wasted. The result must stay the same, including for mixed columns like 1 and "1", but large all-text columns should be handled much faster.

Right now the `category_names` constructor walks `distinct` once and converts every value with `text()` into a `std::string`. It counts these in an `unordered_map` and uses `std::ranges::any_of` to look for a count above one. Only if some text repeats, or `missing_label` appears, does it go on to the more expensive pass that asks pandas which values are missing. The early exit is right, but the check itself costs a conversion, a fresh copy and a C++ hash for every value. For a column of exactly-`str` values that is all wasted: the values are distinct, and a `str` reads as itself, so no two of them can read alike.

I'll move the check into a private static helper. It splits values by `PyUnicode_CheckExact`. An exact `str` only needs to be compared against `missing_label`. Every other value, including `str` subclasses, has its `str()` added to a Python set, and I count those values. The column may share names if the set is smaller than that count, or if it holds `missing_label`. If there are no other values, the answer is no. Otherwise I walk `distinct` again and look up each exact `str` in the set. That lookup uses the hash the string already holds, and a pure-text column costs one cheap pass. A Python set suits this better than the old map because it avoids copying into `std::string` at all. With the map gone, `<algorithm>` is no longer needed.

Some things still need a look. `distinct` is now iterated twice, so it must be re-iterable; it is probably an Index or a list, but I should confirm with the callers. I also need to check that `str(value)` agrees with what `text()` produces for non-`str` values, bytes included. Tests should pin down a large all-text column, 1 alongside "1", a literal "missing" string, a non-text value whose `str` is "missing", two non-text values that read alike, and a `str` subclass.